The allocator tuning that runs once at startup on glibc always forces the mmap and trim thresholds back to 128 KiB. This overrides anything a user has deliberately configured through the environment, whether through the MALLOC_MMAP_THRESHOLD_ / MALLOC_TRIM_THRESHOLD_ variables or through GLIBC_TUNABLES. Users who tune malloc for their workload lose that tuning without any warning. An explicit user setting should be respected, and the fixed default should apply only when nothing was set.

Right now fix_allocator_thresholds runs under a std::call_once. On glibc it calls mallopt for both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with kGlibcDefault, which is 128 * 1024, and it does this unconditionally. The goal is good: setting the thresholds turns off glibc's dynamic threshold growth, which lets arenas keep a large free top. But glibc has already applied the environment values before this code runs, so the mallopt call overwrites the user's choice. mallopt has no way to report whether a value came from the user, so I have to look at the environment myself.

I'll add a small glibc-only helper. It returns true if the legacy variable is set, or if GLIBC_TUNABLES contains the matching tunable name. Each threshold is checked separately, so a user can set one and we still fix the other. The GLIBC_TUNABLES check is a substring search, so it is loose. It could match the name inside another value, and it treats a present-but-malformed setting as user-set. I accept that: in those rare cases the cost is only that the default is skipped, and glibc's own threshold handling stays in place. I need <cstdlib> and <string_view>. The comment should also say that user-set thresholds are left alone. A test should set each variable and each tunable, then check with mallinfo or behaviour that the value is kept, and also check that the default still applies when nothing is set.